The database extractors each drive their extraction steps in their own way. Each has its own copy of the progress-and-stop check, and each runs its steps through hand-written loops or step-by-step calls. In the MySQL extractor, the step list is local to the run function, and linking the dependencies sits outside it as a special case. I want every extractor to describe its steps the same way and to share how the bar advances and how a stop is honoured. The MySQL extractor's progress positions, gating by selected object kinds, and stop behaviour must not change.

`TMySQLDBExtract::RunExtractSteps` first copies the connection parameters. It then builds a local table of nine steps, each with a gated flag, a gate kind and an optional reader. It walks the table, runs the reader when the step is ungated or its kind is in `GetExtractObjects()`, and calls `PositionReached(++position)`. That call stores `Position`, reports progress, and on `StopRequested` sets `Stopped` and returns false. After the loop come `LinkDependencies()` and `parser_.reset()`. The MSSQL extractor has an identical `PositionReached` plus its own `Step` template. The InterBase extractor keeps a separate caption-and-gate table. That is three versions of one idea.

I'll move the MySQL table to a class-level constant that uses the shared step record: an optional caption, an optional gate, a member reader, and an advance. A shared runner replaces the loop. The base class now supplies `StepOpen`, `MoveOn` and `StopHonoured`, so the private `PositionReached` goes, and its declaration in the header has to go with it. A plain member-pointer table is better than keeping MSSQL-style lambdas per step. The InterBase extractor already indexes its table for captions, and one record type lets the shared runner serve all three. Linking becomes the last row with an advance of 0. This keeps it inside the description rather than trailing after the loop. MySQL shows no captions, so every caption is null, and I expect the runner to skip the step report for a null caption.

Several edge cases need care. The second row is ungated and has no reader, so it only moves the bar, just as the old `{false, coTable, nullptr}` entry did. The key and index rows have no reader but are still gated. Readers are skipped either way, and each row still advances by one. With an advance of 0, `MoveOn` loops zero times and does no stop check after linking. A stop at the ninth position still returns before linking, as it does now. `parser_` is reset only when the runner reports a full run. A stopped run keeps the parser, which matches today. `Max` stays `kStepMax`, which I'm assuming still equals the nine advancing rows; I should confirm this in the header.

A test should pin down the following. Positions 1 through 9 are reported in order, and the final one equals `Max`. A stop requested during any step sets `Stopped`, ends the run at that position, and prevents `LinkDependencies`. Unselected kinds skip their reader but still advance the bar. A complete run links dependencies and releases the parser.